Reading a large SRT file is slower than it should be. Every line is searched for its end in small windows that also watch for a carriage return ending the line alone, yet almost no real subtitle file has such a CR. On top of that, the blank line after each cue's text is read twice, and the second line of each block is first scanned for an arrow and then parsed again. Reading SRT tracks of several megabytes should get faster. Cues, text blocks, line numbers and error reports must come out exactly as they do now, whether lines end in LF, CRLF or a lone CR.

Today readSrt finds each line with lineAt(text, offset), which probably searches in windows of lineEndWindow bytes so it can stop at a CR that ends a line alone. That search runs for every line of every track. The shared header now offers a LoneCr mode: when it is Absent, lineAt does one memchr for the LF and strips a CR only when it stands right before that LF. loneCrIn decides the mode with one pass over the text. It returns Possible as soon as a CR is not followed by an LF, including a CR in the last byte. I call it once at the top of readSrt and pass the result to every lineAt in the reader but the one that finds cueFirst. That includes skipBlankLines and readTextLines, which now take it as a parameter.

The mode is safe because it is all-or-nothing per text. One lone CR anywhere makes the reader fall back to the existing search for the whole track, so mixed files read as before. With Absent, a CRLF line still gets its end before the CR, so isBlankLine and the timing parser see the same bytes. Rather than check the whole text once, I could detect lone CRs line by line, but that would put the cost back on every line. I leave lineAt's default at Possible so callers that don't pass a mode keep their behaviour. The lineAt call that finds cueFirst for an error report can stay on the default, because it runs once.

The second cost is repeated reading. readTextLines stops at the blank line, and skipBlankLines then reads that same line again. I make readTextLines pass the blank line itself, moving offset to line.next and counting it in lineNumber. The skipBlankLines call that follows then starts on the next line, and the line count stays the same. The comment on readTextLines has to say that it now passes the blank line.

For cue detection, the old code scanned the second line with holdsArrow after an isBlankLine check, then scanned it again in readCueTiming. In nearly every block the second line is the timing line, so I call readCueTiming on it directly. Only if that fails do I check holdsArrow, to tell a broken timing line from plain text. The outcomes should stay the same. A first line with an arrow must parse, or the cue is unreadable. A second line that parses is a cue. A second line that holds an arrow but does not parse is unreadable, reported at the first line. Anything else is a text block joined to the cue before. Dropping the isBlankLine check assumes that readCueTiming fails on a blank line and that holdsArrow is false there. I should confirm both, and also that readCueTiming never succeeds on a line without an arrow, since the logic treats timed as implying an arrow.

The WebVTT reader gets the same threading of loneCr through skipEmptyLines and blockEndFrom. Its keyword-block check still calls lineAt without the mode, which is harmless but worth a look.

Tests should read the same SRT content with LF, CRLF and lone-CR line ends, plus one file that mixes a lone CR into CRLF text. The cues, unitBegin, timingBegin, blockEnd, preambleEnd and tailBegin should match across all of them. They should pin line numbers in problem reports after several blank lines between cues. They should cover a cue without a number, a number line followed by a broken timing line (reported at the number line), and a number line followed by a blank line. They should also check a text block joined to the previous cue, and a text that ends in a CR or ends without a final blank line.